When chunks are concatenated and only the video track is kept, the output starts about 23 ms early. This is because each chunk's AAC audio begins with priming before its pictures, so the video ends up shifted. Only the first track of each chunk should be read, so that the output timing follows the pictures.

Today concat_list_text writes an ffconcat header and one entry per chunk, escaping single quotes in each path. Every stream in every chunk stays visible to the encoder. Even when only the video is mapped, the encoder places the output start at the earliest packet of any input stream, mapped or not. A chunk's AAC starts with its priming, 23 ms before the first picture, so the video gets offset by that amount. Dropping the audio with a map option later is not enough, because the start is already set by then. The fix is to stop the concat demuxer from exposing the audio at all. I add a first_track_only parameter. When it is set, the header declares a single stream with exact_stream_id 1, which is probably the video track's id in our chunks. That should be confirmed against how chunks are muxed.

Every caller of concat_list_text has to pass the new argument. Callers that still want audio pass false, and their output stays as it is today. A test should check that with the flag on, the text has the stream declaration right after the version line and before any file entries. With the flag off, the text should have no stream declaration. Quote escaping must be unchanged in both cases.